The multi-line "big message" window closes at once and throws away its text when it is closed by Escape, the close button or the title bar. Quitting the program with such a window open does the same. A long message typed with care is lost to one stray key. The window should ask before it closes while its text has not been sent, or has changed since it was last sent, and "No" should be the default answer. If the program is quitting and the user keeps the text, the program should stay open.

Today TMLineIkkuna has no closeEvent. btnCloseClick just calls close(), and Escape closes the window too, so nothing stands between a close and the loss of the text. btnSendClick calls m_host.send and ignores its result. The window stays open after a send so the message can be sent again. The window therefore has no idea whether its current text ever went out. That record is what the question needs.

I'll track an unsent flag. REChange sets it whenever the document is non-empty, so any edit, even one after a send, marks the text as unsent again. An emptied window counts as sent. Apart from an emptied window, the flag clears only when send returns true, so a refused send (nobody selected, offline) still counts as unsent. closeEvent ignores the event if the text is unsent and the user answers no. That single hook covers Escape, the close button and the title bar. Guarding each path separately would miss some. The question is a std::function, askToLose, in the same style as reportError, so tests can answer it. By default it is a Question box with Yes/No, No as the default button, and plain-text format. The wording comes from a new message entry, M180. The header needs the override, the flag and a public hasUnsentText(). TMainForm::closeEvent should loop over its visible TMLineIkkuna children that hold unsent text and call close() on each. When one refuses, it resets m_closing, ignores the event and skips the shutdown, so no goodbye message goes out.

Tests should check that all three close paths ask and that "No" keeps both the window and its text. After a successful send the window closes without asking. An edit after a send makes it ask again. A failed send stays unsent, and "Yes" then closes the window. An empty window never asks. Quitting the program is blocked while a window keeps its text and goes ahead once the user lets the text go.